On Linux, where a program usually does not run from an application bundle, the version logs view shows no release notes, because they are only looked for inside the bundle. Such a program should still show its own release notes, carried inside the program itself.

Today `load` opens a file, reads it whole into a string, and in the same function lowers the optional app filter and walks the text line by line. Each line is judged on its own, so a torn line costs only that line. The only way into that line parsing is through a filesystem path. A Qt resource read through QFile arrives as a byte buffer, not as a path the std stream can open, so the view state cannot reuse the reader for it.

I am splitting the parsing tail of `load` into a `parse(std::string_view text, app)` entry that `load` calls once it has read the file. That way the filter and the per-line tolerance stay in one place. The alternative, copying the resource to a temporary file, would only add I/O and a cleanup step. `std::istringstream` needs an owned string, so I build one from the view. The header needs the declaration. A test should check that `parse` on in-memory text gives the same records as `load` on the same text, including the app filter and skipping a malformed line.